Several test files each carry their own copy of the small helper that turns a QImage into PNG bytes, and the copies have drifted slightly, for example in how the format is spelled. We want one shared way for all test suites to produce PNG bytes, so the duplicates disappear and fixes apply everywhere.

This header holds the helpers for the media and item view window tests. Beside `near` and `grab` it defines an inline `png(const QImage &)` that writes into a `QBuffer` with `image.save(&buffer, "png")` and ignores whether the save succeeded. Other suites have near copies of it: `encodeImage` with a `QImageWriter`, and two `pngBytes` variants, one passing "PNG". They also repeat the temporary media-cache setup and the fake project. Those suites are moving to shared support headers, so this header's copy should go too rather than stay as one more variant.

I drop `png` and, with it, the `QBuffer` include, which nothing else here uses. `QImage` stays because `grab` still returns one. Every window test that calls `png(...)` still needs a look and has to switch to the shared encoder, probably passing the same image. After that, those tests should compile and pass unchanged, with the same colours checked at the same points. A failed encode should probably show up as a test failure instead of silently returning empty bytes.